The Windows error translation that the file-access code relies on works correctly, but it is written as a long switch. Each portable condition is returned once for a group of fall-through system codes. This makes the mapping hard to read as a mapping, and adding or checking an entry means working through case labels and returns. I want the correspondence between Windows error codes and portable conditions to read as a plain list of pairs. Behaviour must not change: every code maps exactly as it does today, and unknown codes keep the system's own code and category.

Today ErrorFrom(DWORD) switches on the Windows error code. It groups several codes under one return of std::make_error_code with a std::errc. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH become no_such_file_or_directory. The two "exists" codes become file_exists, and so on down to ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED as not_supported. The default branch returns the raw code in std::system_category(). The comment above it says the portable condition is what the code above compares against and what gives the message its familiar text. That purpose stays. What bothers me is the form: the mapping is data, yet it is spread across case labels and repeated return statements.

I plan to turn it into a constexpr array of std::pair<DWORD, std::errc> with one row per system code. ErrorFrom then walks it with a structured-binding loop, returns the condition on the first match, and falls through to the system_category code. This needs <utility> for std::pair. I am also splitting the comment so the table carries the "portable condition" explanation and the function carries the "keeps the system's own code" fallback. An alternative the code hints at is keeping the switch and just reformatting it. That does not give a single place where each pair is visible. A sorted table with binary search, or a std::map, would be overkill for eighteen entries on an error path. A linear scan is fine and keeps the table in its natural grouped order.

For edge cases, the table must not list the same DWORD twice with different conditions. The switch made that a compile error, and an array does not. With a linear scan the first match would silently win, so I need to check the entries by hand. I also have to keep exactly the same set of codes, and the same targets, as the switch cases. Unmatched codes, including 0, still go to system_category with static_cast<int>(code), the same as the old default branch.

Nothing else should need to change. LastError presumably still feeds GetLastError into ErrorFrom, and callers compare against std::errc values as before. The related work elsewhere in the project, which replaces small duplicated helpers in the track reader and layout code, is the same kind of cleanup and does not touch this function.

A test, on Windows only, should pin down behaviour per entry. Each listed system code should produce an error_code that compares equal to its std::errc, and a spot check should show the generic message. An unlisted code such as ERROR_INVALID_HANDLE should come back with system_category and its own value. If it is practical, a test could also assert the table has no duplicate keys. That would restore the guarantee the switch gave for free.